Bessel J values computed from the Airy-type uniform asymptotic expansion lose accuracy at large order when the argument falls in the oscillatory region, where the Airy argument lies near the negative real axis. There the error grows with the order instead of staying near working precision. For real inputs the result can also depend on whether the arithmetic happened to produce +0 or −0 as an imaginary part, which can put it on the wrong side of a branch cut. J should be accurate to near working precision across this region, and real-axis inputs should give consistent results.

Today `airy_exponent` forms `w2 = 1 - zb*zb` in long double and uses it directly. The companion routine in the other file notes that zb lies in the fourth quadrant, so w2 lies in the upper half plane. When z is real, the imaginary part of w2 is a zero whose sign depends on rounding. A −0 can send later square roots or logarithms to the other branch, so the exponent and the Airy terms may disagree. I normalise any zero imaginary part to +0 in both places, so the real axis always counts as the upper side.

The larger problem is the kind 1 path in the evaluation method. It returns `e.phi * airy_sum(e.arg, e, 1.0) * rotation`, which evaluates scaled Ai and Ai' at the rounded Airy argument. Within 2π/3 of the positive axis that is fine. Ai there is a single exponential, and its scaling carries exactly the exp(xi) that the rounding of a calls for. Near the negative axis Ai is a sum of two exponentials of comparable size. Rounding a shifts their phases by about xi·eps, and xi grows with the order, so the error grows with the order too.

My fix is to leave the path unchanged when |arg(a)| ≤ 2π/3. Beyond that, I split Ai with the connection formula Ai(a) = −w Ai(wa) − w² Ai(w²a), where w = exp(2iπ/3). Each term is then a single exponential that `airy_sum` handles correctly. The term whose scaling corresponds to exp(−xi) has to be multiplied by exp(2xi). I take that factor from `e.exponent`, which is computed in long double, instead of from the rounded a. Its modulus is at most 1, so nothing overflows. To pick which term gets the factor, I compare the 2/3·x^{3/2} of each rotated argument against ±xi. I could have changed `airy_sum` itself, but that is also shared by the kind 2 path, which already rotates by `cr2` and should stay as it is.

A test should compare J at large order against a high-precision reference, for real and complex arguments below the order, where a is near the negative axis. It should also take points just across the 2π/3 boundary, check continuity between the two paths there, and check that real inputs give the same result whichever sign of zero arises. The kind 2 results and the region with |arg(a)| ≤ 2π/3 should not change.